The product web view commands are still placeholders. Opening, moving, hiding, going back in and closing a product's view have no shared rules behind them, and the state they need exists only as bare fields. The wanted rules are these. An out-of-date hide or show request must not undo a newer one. Only a limited number of views stay open, and the oldest are dropped first. A product's view is never created twice at once, even if a task fails or is abandoned. An unset or invalid zoom reads as 1.0. Each of these has to behave the same for every command.

Today `Productos` holds three locked parts and nothing else. `vistas` wraps an `EstadoDeVistas` that ends with the `oculto` flag and also carries the zone, the active key, the open and loaded products, the allowed hosts, the keys being created and a request number. `lista` holds the fetched products and `zoom` stores 0.0 to mean never set. Every caller that wants a rule, such as "drop the oldest view" or "ignore a stale hide", would have to open `vistas` itself and write the rule again. That is why commands like `mover_producto`, `ocultar_producto`, `cerrar_producto` and `atras_producto` are still registered as pending.

I want the rules to live on `Productos` as small operations, each taking one lock for a few instructions. The header comment should then say plainly that no operation holds two locks and that a sequence of calls is not atomic. Callers must not assume otherwise. The alternative the code suggests is to let each command lock `vistas` and change fields directly. That spreads eviction and stale-request logic across commands and invites holding a lock across a request. So the comment on `lista` also gains "never across a request". The registry only records; creating, showing, hiding and closing views stays with the callers.

Against double creation I want one check-and-set, `empezar_creacion`, which inserts into `creando` and refuses if the key is already there. It hands back a move-only guard whose destructor calls `terminar_creacion`. That way an error path or a dropped task still clears the mark, which a manual begin/end pair would not guarantee. The move constructor nulls the source pointer so only one destructor releases. Move assignment is deleted, because reassigning would have to release one key and take another.

The edge cases are in the comparisons. `zoom_productos` returns the stored value only when it is above 0, so 0, negatives and NaN all give 1.0. `fijar_activo` returns the previous key only when there was one and it differs, so re-activating the same key reports nothing to hide. `desalojar_productos` first removes `clave` and then keeps at most `limite` of the others, dropping from the front. The dropped keys also leave `cargados` and clear `activo` if they match. The caller appends `clave` afterwards with `pasar_al_final`. In `fijar_oculto`, a number strictly lower than the stored one is refused and nothing changes. An equal number is accepted. A request without a number is always accepted and leaves the stored number alone. `reiniciar_productos` clears the active, open, loaded and hidden state but keeps the zone, hosts, `creando`, the request number, the list and the zoom.

Beside the header I need a new source file with the definitions. The command table also has to wire the pending rows to real bodies that use these operations. Tests should pin down several things. Eviction order and count must be right, with `clave` excluded from the limit, and evicted keys must be cleared from loaded and active. A stale, equal or missing request number must behave as described above. The guard must refuse a second creation while the first is alive, allow it after the first is destroyed, and release only once after a move. Zoom must fall back to 1.0 for 0, negative and NaN values. A reset must keep the fields it promises to keep.